Several components (AI interpretation, daily chart, watchlist, watch window, watcher) depend on the whole main-window lifecycle class just to ask whether the window is closing. That couples them to main-window code. They should depend only on a small closing indicator from the shell layer.

Right now AiInterpretation keeps a const MainWindowLife& and includes mainwindow/MainWindowLife.h. So do DailyChart, Watchlist and WatchWindowLife. All they do with it is probably call Closing(). MainWindowLife itself also carries startup and shutdown hooks, a refresh PeriodicTimer, and the closing_ atomic. The Watcher even owns a whole MainWindowLife as mainLife_, and its comment says the flag never sets there. That is a sign the dependency is too wide.

I'll pull the atomic flag and Closing() into a base ClosingFlag in shell/ClosingFlag.h. MainWindowLife will derive from it publicly, so existing references still bind and Closing() keeps working. I prefer this to forward-declaring MainWindowLife, which would keep the conceptual coupling. Each constructor signature, member and include switches to ClosingFlag. Watcher will hold a plain ClosingFlag.

OnDestroy and any other code that sets closing_ still need a look. The member moves to the base, so it has to stay reachable from the derived class, for example as protected or through a setter. A test should confirm that Closing() reports false before OnDestroy and true after it, when read through a ClosingFlag reference.